Area and AreaArray manage their owned memory by hand: the polygon point list, the page table and each page of Area objects. Every reset, move, copy and teardown path has to remember to delete, and any forgotten delete leaks. Ownership should be automatic, with behaviour unchanged.

Right now Area holds polygon as a raw PointList*, and Reset, SetPolygon, MoveFrom and CopyFrom each delete it by hand. AreaArray keeps pages_ as an Area** table. Reserve builds a larger table, copies the old page pointers over and deletes the old table. Clear and Destroy delete[] each page and then the table. The obvious fix is to make polygon a std::unique_ptr<PointList> and pages_ a unique_ptr array of unique_ptr<Area[]> pages. I'm doing the same conversion in the other files that own raw pointers. RectList stays raw because it goes back through RectLists::Free, not delete. The header needs <memory>.

Some details matter. SetPolygon takes ownership of a raw pointer and must not reset when it is passed the pointer it already owns. CopyFrom allocates with nothrow and must still return false when that fails. In Reserve, the slots in the new table that are not moved over start out empty, so only the first capacity_ entries need moving. Clear's loop condition and the gPageBudget check stay as they are. A test should cover growing the array past its capacity, reusing the pages it already has, Clear followed by Reserve again, and moving or copying areas that have polygons, with no leaks or double frees.